The text conversions in this file have grown hard to follow. The GBK conversions that every fetched page, match and control text passes through each mix a shortcut with a quiet fallback, and the general code-page conversion carries an ASCII shortcut for some code pages but not others. That makes it unclear which route a given conversion takes, and the fallbacks can hide real converter failures. I want each GBK conversion to take one clear route with one documented fast path, the general conversions to treat every code page alike, and results to stay the same.

Today `ConverterFor` holds the per-thread GBK and UTF-8 converters inline, and the callers reach them through it with a dummy owner. `Utf8ToAnsi` runs `ConvertDirectly` and, if that fails, converts again through a full UTF-16 copy. `Utf8ToAnsiWithReferences` runs the same helper with its own converters but has no fallback. `DecodeGbk` widens ASCII runs and sends the runs between them through the converter, and on any failure it starts over with a whole-text `Decode`. `Utf16ToText` narrows all-ASCII text directly when the code page is ANSI, GBK or UTF-8 and otherwise goes through `Encode`. `Utf16StringToGbk` and `Utf16StringToGbkComposed` each repeat the same ASCII check. So the same idea shows up in four places with slightly different rules, and two paths quietly retry.

I will split the two shared converters into their own accessors and make them const thread_locals. `ConverterFor` then only picks one of them or opens a one-off converter for any other code page. Each GBK route becomes one function: a one-pass UTF-8 to GBK conversion through `ucnv_convertEx` with the pivot buffer, used by both `Utf8ToAnsi` and the reference variant; a GBK decoder that finds its own converter and widens ASCII runs; and a GBK encoder that narrows all-ASCII text and otherwise uses `Encode`. I will pull the run scanning in the decoder into two small helpers so the loop reads as copy, convert, repeat. A header comment explains how the conversions are organised.

I considered keeping the fallbacks instead. But a second conversion of the same bytes through the same ICU converter is unlikely to succeed where the first failed. The reference variant already returns empty on failure, and the fallback paths are each marked as not expected. Returning an empty result on failure makes all the GBK routes behave the same and makes failures visible. For `Utf16ToText` I will drop the ASCII shortcut: through GBK or UTF-8, ASCII encodes to the same bytes, so output does not change. That function serves any code page, and the hot GBK callers keep their shortcut in the encoder.

I need to check a few edge cases. Empty input still gives an empty result on every route, because the one-pass function and the decoder check for it first. In the decoder, a lead byte at the very end leaves a truncated pair; the end is clamped to the size and the converter judges it, as before. 0x80 and 0xFF still count as single bytes, and a trail byte below 0x80 stays inside its pair rather than starting an ASCII run. The loop now stops when the ASCII run reaches the end, which replaces the old empty-run `continue`. In the composed encoder, composition now happens before the ASCII check. ASCII is unchanged by composition, so the bytes are the same, but all-ASCII text now pays for `Composed`. Whether that cost matters depends on how `Composed` handles ASCII, which still needs a look. The buffer starts at the input length, with a minimum of 16, and doubles on overflow. Overflow only happens when references expand characters.

Nothing outside this file should need to change, since the public functions keep their signatures. I will still grep for other uses of the removed helpers `Narrowed` and `ConvertDirectly` inside the anonymous namespace, to be sure none remain.

Tests should check that `GbkToUtf16String` gives the same units as a whole-text decode on mixed text. That means ASCII runs, two-byte characters with trail bytes below 0x80, 0x80 and 0xFF, an invalid pair, and a lone lead byte at the end. Tests should also cover `Utf8ToAnsi` on ASCII, Chinese text and invalid sequences, and `Utf8ToAnsiWithReferences` with enough unmappable characters to force the buffer to grow. Finally they should check that `Utf16ToText` output for ASCII under GBK and UTF-8 is unchanged, and that both `Utf16StringToGbk` variants stop at a zero unit and handle empty input.